When a configuration fails to open, the message box gives a reason but never says which file it was about. That is confusing after picking a file from the recent list or a template. The details should name the file, in the platform's own path style, followed by the reason when there is one. The configuration already open must stay exactly as it was.

Reading, saving, checking and exporting files also goes through a separate access layer that repeats the real configuration file routines. The main window, the command line and the tests should all use the same routines. Export should take the file name first and the configuration second, the same order as saving.

Today the main window includes FileAccess.h. It opens files with loadConfiguration, checks the template with isConfigurationFile, saves with saveConfiguration and exports with exportLists. These are thin wrappers over routines that already exist: ExistFile, ReadConfigFile, WriteConfigFile and ExportLists. When a load fails, doLoadFile hands only load.message and load.detail to the prompter, so the file name never appears. I want one loading entry point, in its own loader header, whose outcome carries the file name as well as ok, message, detail and importedDos. The main window then builds the details itself: the name through QDir::toNativeSeparators, then a newline and load.detail only when detail is not empty. This avoids a stray blank line when there is no reason text.

The other calls move to the real routines. The template check becomes ExistFile. That function takes a non-const QString reference, which suits the local path in NewConfiguration. Callers holding a const string, such as the test, probably need a local copy first. Saving becomes WriteConfigFile and export becomes ExportLists. I also reorder ExportLists to take the file name, then the configuration, then the error. That means the export verb on the command line and every call in the export tests must swap their arguments. ReadConfigFile and readConfig now return a proper result type instead of int. The config file tests can then compare against ReadConfigOk directly, without the int cast.

Tests should check three things. A failed open leaves the current configuration and its name untouched. The details start with the file name in native form. Saving, round trips and export still produce the same files through the renamed calls.